Several tests make the database refuse a row by creating an SQLite trigger directly, with RAISE(ABORT) in it. When the suite runs against the PostgreSQL server, that syntax is rejected, so those tests fail before they reach what they are checking. The refusal and its later removal should work on whichever store is in use. Then the "database refuses the row" cases are covered on both backends.

Today baseRefusantLesLignes builds its trigger by hand. It is SQLite syntax, BEFORE INSERT ON PassPorte WHEN NEW.IDACCES = the cellar's id, and it calls RAISE(ABORT, 'refus du test'). Later the test runs a plain "DROP TRIGGER refus" and does not check the result. On the server, PostgreSQL needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that executes it. The WHEN clause has to be in parentheses, and dropping the trigger needs "ON table" plus a drop of the function. Other test files repeat the same raw trigger, so I'm moving this into EnvironnementTest as refuserDansLaBase(table, event, message, condition) and accepterDansLaBase(table). Each picks its SQL by surServeur(). This test then calls those two helpers.

The conditional case matters here: only rows for m_cave should be refused, while m_hall still goes through. So the helper has to take an expression on NEW. I'll also wrap the drop in QVERIFY. If the refusal is silently left in place, the final record step would fail for an unclear reason. The test should still show that the pass keeps only m_hall after the refusal and that saving again records the rows with no dialog.